Rendering MIDI files into packages has to be able to switch the player's SoundFont and keep running after the window that started it closes. Today, loading a SoundFont, remembering it in the settings and updating the button label only happen inside the file-chooser callback, so nothing else can do it. The main window also never checks whether a running render has finished.

Right now selectSoundFont does all the work inside the async chooser lambda. It calls engine->loadSoundFont with a std::string error, shows a message if that fails, writes soundFontPath to the settings store, saves, and sets the button text from shownSoundFontName. The render window, or the main component on its behalf, needs the same result: the SoundFont loaded, remembered and shown. Copying those steps would split the persistence logic in two. So I'll pull them into a public member, useSoundFont, that takes the file and hands back a juce::String reason. The chooser callback then only calls it and shows "Could not load SoundFont" with that reason. Callers outside the lambda might run when no engine exists, so the method returns false early if engine is null. In that case it leaves the error string empty, and callers should be ready for a failure with no text. The settings pointer can be null, so the null check on it stays.

The render job belongs to MainComponent, not to the window, so it can outlive the window. Something has to notice when it finishes. The component timer already polls the LEDs and the MIDI devices, so pollRender goes in next to pollMidiDevices. Its body, and what it does with lastRenderStatus, still need writing elsewhere. A test should check that a successful useSoundFont stores the path and updates the button, and that a failed load leaves both unchanged and returns the message.